Checking whether an open file's path still names that file slows down the writes that follow it. The check asks for the file's whole status, times included. A file whose times have been asked for takes them to the nanosecond at its next write, and that costs the file system a journal update of the file's record. The check should keep answering the same question and still report the file's status, without asking for the times.

Today `Binary_file::Path_Names_Open_File` calls `::stat` on `path_`. The first time through, it also calls `::fstat` on `fd_` to record the open file's device and inode in `identity_`. It returns true when the two match and copies the whole `struct stat` into `status`. Both calls fetch the file's times, and that read is what triggers the finer timestamp on the next write and the extra journal update. This check probably runs often between writes, so the cost adds up. Plain `stat`, `fstat` and `fstatat` always return times, so none of them can avoid it.

`statx` takes a mask. For the path I ask only for type, mode, link count, uid, gid, inode and size. For the open descriptor I use `AT_EMPTY_PATH` and ask only for the inode. The device comes back as major and minor numbers, which I rebuild with `makedev`; that needs `<sys/sysmacros.h>`. I expect the device numbers to be filled in whatever the mask, but I should confirm that for the file systems we care about. `statx` can also return more fields than requested. So I build `*status` from a zeroed struct and copy in only the fields I asked for, plus the device. That leaves the times zero, along with everything else not requested, such as `st_blksize` and `st_blocks`.

The header comment needs to say that `status` carries everything but the times, which stay zero. Every caller that reads times or block counts from `status` still needs a look. A test should check that the function returns false after the path is deleted, moved away or replaced, and true otherwise. On true, the reported mode, size, link count and inode should match the file, and the times should be zero.